The source that embeds the BIOS hex images has a build problem. When bios/vantel.hex or the earlier image changes, the build does not notice. The program keeps the old BIOS until someone does a clean build or touches the source, and its own comment admits this.

The embedding code is also copied out once per image, so adding or fixing one means editing near-identical assembler text in several places.

I want a change to either hex file to always trigger a rebuild that picks it up. I also want each embedded file declared in one short, uniform way, with the behaviour of BiosHexImage and the earlier-image check unchanged.

Right now each image goes into read-only data through its own top-level asm block. The block pushes .rodata, declares a start and an End symbol as global, pulls the file in with .incbin, appends a zero byte and pops the section. It is followed by two extern "C" declarations. BiosHexImage builds a string_view from the start symbol and the difference between End and start. IsEarlierBiosImage builds the same kind of view and compares it with the QByteArray contents. Both blocks are identical apart from the symbol names and the path macro.

The stale-BIOS problem has a simple cause. The compiler only sees a string inside an asm statement, so the dependency scanner never learns that the object file depends on the .incbin target. The fix belongs in the build description. I will add the hex files as explicit dependencies of this source in src/ui/CMakeLists.txt, probably via the OBJECT_DEPENDS property, and that file still needs checking for how KORVEL_BIOS_HEX and KORVEL_BIOS_EARLIER_HEX are defined today. Once that is in place, the comment about clean builds and touching the file becomes false, and the comment should say where the dependency lives.

The duplication is best removed with a preprocessor macro. A helper function would not work because the symbols must be emitted at namespace scope in assembler text with names derived from an identifier. So I will write one macro that takes Name and Path. It stringizes Name for the labels, concatenates Path as a string literal, and token-pastes Name##End for the second extern declaration. A second small macro forms the string_view from Name and Name##End, so the length arithmetic is written once. Moving to Qt resources is another option, but that would change how callers get the data. This approach keeps the same symbols and the same zero-copy views.

The preprocessor details need care. Path is not used with # or ##, so KORVEL_BIOS_HEX expands to its string literal before substitution, which is what I need. Name is stringized without expansion, which is fine because it is a plain identifier. The macro should end without a trailing semicolon so the call site supplies one. The .byte 0 terminator stays after the End label, so a NUL still follows the data but is not counted in the view's length. The #ifdef fallbacks stay as they are: an empty view, and a check that returns false.

Tests should check that BiosHexImage returns exactly the bytes of the committed file, with the same length and no trailing NUL. IsEarlierBiosImage should return true for the earlier image byte for byte. It should return false for the current image and for a copy with one byte changed or truncated. Separately, I want to confirm by hand that editing a hex file rebuilds this object without a clean build.